When the cloud sends a Reboot order, the reply only says whether the handler found a device that looked fit before it passed the order on. It does not say what became of the restart. A device that refuses or fails the reboot, a kind that cannot restart, or two connected devices sharing one serial number are all still answered as done. The cloud should hear the real outcome.

Today onReboot looks up one device by serial number through m_devices. It refuses the order if no device is found, if that device is Offline, or if it is Updating or Downloading. Otherwise it emits sigDeviceReboot, and rebootDevice reboots every listed device carrying that number, ignoring what reboot() returns. So the refusal is judged on whichever single row getDeviceBySerialNumber picks. A stale offline row can hide a connected device under the same number, and any failure after the emit never reaches the answer. The check and the action live in two places.

I want the handler to ask one reboot action for a reason string and answer with it. The service does the whole judgement. That means rebootDevice returns a QString, and connectHandler installs it through a setter, guarded by a QPointer. With no action set, the order is refused with "reboots are not carried out here". A signal cannot carry a result back, which is why the setter replaces the emit.

The checks that remain are:
- no row with the number;
- only offline rows;
- more than one connected device under the number, where neither is restarted;
- an upgrade in progress;
- a kind without rebootSupported;
- a nonzero return code from reboot.

Tests should cover each of these. The RefusalLog test's expected "nobody" refusal text changes to match the new default. The field-bound test now counts reboots that actually reach a device.